The Qt window can only be driven through its menus. Escape is the one key it answers. A user of the Win32 version expects Ctrl+O to load a system and Ctrl+S to save one. Space and PageDown should turn the page of a listing the way the "DALEJ" button does. Ctrl+E should export whichever results are on the window. The menu should also show these keys next to their entries. Separately, the closing question should read "Tak"/"Nie" even when no Qt translation is installed. Both front ends should behave the same and speak Polish throughout.

In the Qt main window, addCommand gives an entry a shortcut only when its id is kEscapeCommand. None of the other commands has a key. Paging happens only through the "DALEJ" button, and exporting only through the menu. The closing question probably uses the standard Yes/No buttons, so with no translation loaded it shows Qt's own English texts instead of the program's. The Win32 side is also gaining Space/PageDown paging, shortcut texts in its menus, and a check for "Tak/Nie" on its close box. The Qt window should match it.

The keys come from a shared table. Load and Save map onto ordinary menu commands, so their QActions can carry the sequence and act anywhere in the window. Ctrl+E is harder. It stands on every export entry, but it has to export only the results on the window. If each entry took it as a window shortcut, Qt would see an ambiguous shortcut and fire none of them. So on those entries the key is for show only, limited with Qt::WidgetShortcut. A separate window-level action calls the application's export-shown hook. Space and PageDown work the same way through the next-page hook.

The test should check that the LoadSystem and ExportReducts actions carry Ctrl+O and Ctrl+E, since that is what the menu displays. Next it presses Ctrl+O and answers the file dialog with iris.tab, then computes the exhaustive rules. Space and then PageDown must each change the shown lines. Ctrl+E must write a file equal to the exhaustive export text, and Ctrl+S must produce keys.msd. Last, closing the window must show a box whose Yes and No buttons read "Tak" and "Nie"; answering No keeps the window open.

One quirk needs handling. The offscreen platform does not give activation back to the window after a modal dialog closes. Without that, key clicks would go nowhere, so each press first re-activates the window and waits for it to be active. The presses without Ctrl need Qt::NoModifier passed explicitly.